The GUI tests each create their own temporary data folder, or keep one static folder per fixture. That does not hold up once several of these tests share one process, because the stores probably bind to whichever folder exists when they are first used. Every test should start from a clean data folder that belongs to the whole process. Assertions that are affected by what earlier tests left running, such as the quick-reply busy check, should also be made robust against that.

Today the `Pane` fixture holds its own `apptest::DataFolder`, and the `MessageViewer` test makes a local one. Other fixtures keep a function-local static folder "before the first store, for the life of the process". Creating more than one folder in a single process is probably fragile, since the stores likely keep pointing at the first folder they saw. Each static also covers only its own fixture. I am moving every test onto the shared per-process folder and calling `apptest::startAfresh()` at the start of each test to clear it. `Pane` keeps a const reference to that folder so the existing `folder` member still works. Fixtures that need a pointer take it from `apptest::processFolder()` and then call `startAfresh()`. That helper still needs checking to confirm it really empties the folder's state between tests.

Once tests share a process, state from earlier tests can leak into the QuickReply cancel test. After `QTest::qWait(200)`, `busy` may record a sender from an earlier case falling idle, so a plain zero count becomes flaky. The real claim is that no sender started in this test. I will count only the emissions whose first argument is true, using `std::count_if`, which needs `<algorithm>`. The test should still fail if this case starts a send. It should also keep checking that nothing reaches eve at the SMTP server.